When mail sending fails because of the server settings, users get messages they cannot act on. If a server does not offer STARTTLS, it is reported as a certificate or TLS problem. If nobody is listening on the host and port, curl's English error text appears. After a successful test send, the reply shown also includes the server's "354 End data…" prompt. Users need plain Spanish messages that name the host and port and say what to change. Cards that could not be sent must stay in the outbox. A successful send should show only the server's final answer.

Today `send` builds `serverReply` by joining every line in `dialogue.reply` with spaces. On success this includes the 354 invitation to send the data as well as the final 250. For errors, `IsTlsFailure` lists `CURLE_USE_SSL_FAILED` with the certificate errors, so a server without STARTTLS goes down the TLS path. Refused connections and timeouts reach the generic Temporary branch. There the reason is `curlText` whenever the status is below 400, and curl's text is English.

On success, with a non-empty reply, I'll use the last reply line. Every other case keeps the join. If a transfer succeeds with no reply at all, the join still gives an empty string as before. I'll take `CURLE_USE_SSL_FAILED` out of `IsTlsFailure` and give it its own Stop branch before the TLS check. That message names `server.host` and `server.port` and suggests SSL/TLS on port 465. The problem is a configuration choice, not a certificate, so the certificate wording would mislead. I should still check whether `IsTlsFailure` is used elsewhere, in case something there relied on that code. For `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` I'll keep the outcome Temporary, so the cards wait and `curl_easy_reset` still runs. Only the reason is replaced, with a Spanish sentence giving host and port. I'll override the reason after the status-based choice rather than change that choice, because the status logic still matters for real 4xx replies.

Tests should cover three things. A batch against a plain server asked for STARTTLS should exit 1, keep "1 en cola" and print the new STARTTLS sentence. A test send to a port that has just been freed should return Temporary with the exact connection message. The "Probar" dialog should show "El servidor respondió: 250" with no "354". The local test server needs a `stop()` that waits until the process has ended, so the port is truly free before the connection test runs.